Display pages reach into graph painters and page builders by writing and reading their data members directly: the cursor style, the built plot and trace objects, and the builder's background. This ties every display to painter internals. Displays should go through a narrow interface instead, so painters can change their internals without breaking every page.

Right now CPvsTDisplay::BuildPage assigns painter->m_cursorStyle directly. After OpenGraphPage it binds a const CPvsTGraphPainter reference and copies m_plot.title, m_trace and m_plot.xLabels out of the painter. CLeakDisplay and CBarDisplay write m_cursorStyle the same way. CLeakPageBuilder reads m_background straight from its CSingleGraphBuilder base. So every display depends on the exact member layout of painters and builders. I want the painters to own their state behind a setter for the cursor style and a read-only accessor for what they build. The builder should expose Background() rather than the field.

For the PvsT page, I'd rather not keep the whole painter const-referenced. I'll group the built outputs (plot, trace) into a PvsTGraphObjects type and return it by const reference from Objects(). The copies into m_graphTitle, m_trace and m_xLabels then read exactly the same fields as before. That keeps the painter's drawing state private, and the display still gets everything it copies today. The copies have to happen while painter is still alive, and they already do. Every direct access to m_cursorStyle and m_background across the display files probably needs converting, so I still need to search for stragglers. A test should check that the cursor style set through the setter reaches painting, and that the title, trace and x labels match what the painter built.